Several table test suites each keep their own copy of a fake game connection and the same request/turn wiring for the player, user 501. The copies have drifted: some record requests, some queue replies, and some set the chair. The touch tests should share one common setup for the player's turn, so future fixes land in one place and the suites behave the same.

Today TableTouchTest derives from VariantTableFixture and builds its own private Connection. That connection reports itself connected and answers every Exchange with no reply data, a result of 10 for a waited request and 0 otherwise. The test also declares m_requests, m_wait and m_turn, and a static Identity() whose context sets only userId 501. The rejoin and input tests carry near-copies of the same plumbing. Rather than move one of these copies into a helper header, I'll have TableTouchTest derive from the shared turn fixture, which owns a recording connection and the same four members. Its SetUp keeps calling VariantTableFixture::SetUp(), which still resolves through the new base.

The shared connection gives the same results as the local one: no data, and 10 or 0 depending on wait. It also records codes and bodies, and it serves queued replies, but the touch test never queues any, so its answers do not change. The one real difference is the identity. The shared one also sets chair 0, while this file's version left chair at whatever RequestContext defaults to. I still need to check that default and whether any touch test depends on it. What should hold afterwards is that every existing touch test passes unchanged against the shared fixture, which shows the consolidation changed no behaviour.